Several line writers split a SPICE line into blank-separated words with their own hand-written index loops. These are the .TRAN print step, the .PROBE node capture, and the initial-condition element lines. The copies are hard to read and easy to get wrong at the edges. Word splitting should work the same way in all of them, with tabs still counted as part of a word.

Today `TransientPrintStep` starts at position 7 and skips blanks by hand. It then runs to the next blank and returns the span between. `CaptureProbeNodes` and `WriteInitialConditionElement` repeat the same skip-blank/skip-word pattern with 1-based positions, lambdas and `p - 1` end arithmetic. I want one helper, `BlankSeparatedWords(line, from)`. It takes `Span(line, from, line.length)` and passes it to `spice::SplitWords` with `WordRules{" ", false}`. Only the space counts as a separator, so a tab stays inside a word as before. The helper's comment should note that word offsets count from `from`. The header needs the declaration and `spice_text/words.h`, and the callers need `<vector>`.

The edge cases are lines with nothing after the keyword and lines with too few words. When there are no words, the print step must come back empty. In the probe capture, the first word is an option such as /CSDF and is skipped. After it, the capture reads `2 * probeNodeCount` words, taking every other one, and keeps the same failure message. Initial-condition lines need four words, or they throw "line without its value".

Tests should pin down a few things. A tab must not split a word. A .TRAN line that is blank after the keyword must give an empty step. A .PROBE line one word short must still throw. I should also check that `SplitWords` treats runs of blanks as a single separator.